The program has no link to the radio. Operators working CW have to tune the rig by hand to bring a signal seen on the spectrum onto their pitch. Recordings carry no hint of the frequency they were made on, and the window never shows the rig's frequency or mode. The app should talk to the rig through a setting in the Audio menu, and a one-off rig should be usable for a single run without changing the saved setting. A Ctrl+click on the spectrum or waterfall should zero-beat the rig onto that tone. The status bar should show the frequency and mode, or why the link is down.

Today the main window header declares DevicesClick for the Audio menu and SpectrumPress(int x, Qt::MouseButton). A left press sets Fo and a right press places or removes a notch. No rig object exists. The status bar has labels for devices, the recording, rate, delay and lost, but none for the rig. I want a Qt-free RigControl owned by the window as a unique_ptr, so the rig logic can be tested without Qt. The worker thread posts calls back to the window through a queued invokeMethod. The window resets the pointer in the close path and in the destructor, and that reset comes before the session goes, because the link refers to the session. The header comment should note that the pointer is null once closed.

I'm giving SpectrumPress a modifiers argument that defaults to Qt::NoModifier, so existing callers and tests still compile. The caller passes QGuiApplication::keyboardModifiers(), because the onPress hook has no modifier parameter. Ctrl+left returns early and calls ZeroBeat on the press's frequency, which does something only in CW or CW-R with the link up. The header also needs RigClick for an Audio > Rig... action, OverrideRig for a --rig command-line value, a StatusRig label that stays hidden until there is something to show, and ShowRig, which runs on each change. On the Session side, the override must not reach the saved text, and a choice made in the dialog must clear it. The dialog's TX mute and hang values get clamped. Recording names gain the frequency in kHz to 10 Hz, with trailing zeros trimmed. Tests should pin these tags, the kRig notification, the clamping, and the override's lifetime.